The headless test platform is too thin for the tests we now want to write. Tests can't compare recorded events directly. They can't tell blocks queued now from delayed ones, ask when the next timer is due, or close every open menu the way Escape does. They can't start from defaults or keychain items that already existed, read back keychain data, load a real strings file, or pretend a bundle resource is missing. Status items don't keep their length. Several behaviours, such as menu ordering, disabled items and held-up timers, are also undocumented. Tests need all of this to pin down the app's startup and menu behaviour precisely.

The header declares the fake platform that tests drive. It records what the program does as `Event`s with a kind and a detail string. It runs a virtual clock and main queue, fakes status items, menus, the file tree, defaults, the keychain and the bundle, and exposes helpers to inspect all of it. Today a test can count pending blocks, but only as one lump of queued and delayed together. There is no way to ask when anything is next due. Apart from choosing an item, which closes every open menu, the only way to dismiss menus is one `closeMenu` at a time. Defaults and the keychain can only be observed after the program writes, not seeded before it starts.

The implementation wires the clock to the menu tracker, so a default-mode timer is held back while any menu is open. That is exactly the situation tests must reason about. So I want `queuedBlockCount` and `nextDueTime` next to `pendingBlockCount`. I also want a comment on `advance` saying that already queued blocks run first, at the current time, and that time never goes back. A held-up timer fires at the first advance after the menus close, and `advance(0)` is enough. Together with `closeAllMenus`, which closes deepest first like Escape, a test can open menus, let a timer come due, dismiss everything and then flush.

For events, a defaulted `operator==` lets tests compare whole event vectors instead of zipping kinds and details by hand. The detail text becomes part of the contract, so I document it per kind. Examples are "startingUpdater=true" or "startingUpdater=false" for `updater.create`, which the implementation already records, "-1" for a status item's length, and nothing for `terminate`, `updater.check` and `mountedVolumes`. Keychain events carry service and account only, never the data. That pairs with a new `keychainData` reader for the data itself. The `openedUrls` comment should say that failed opens are included too.

Seeding state is a separate need. `presetDefault` and `presetKeychainItem` put values in place before the program starts. They must not be recorded as the program's writes, or every test expecting a clean event list would break. The bundle needs `loadStringTable` on top of `setLocalizedString`. The table starts empty so keys show as themselves, and texts set one by one win over a loaded file. `setResourceAvailable` lets a test remove "AppsLogo.png", which is available by default.

`HeadlessStatusItem` gains a constructor taking a length and a `length()` getter, so the "-1" in the event has something real behind it. Because `Button` is an incomplete type held in a `unique_ptr`, the class needs an out-of-line destructor. I make it non-copyable while I'm there. I add default member initializers to `VolumeSpec` and `FileSpec`, so designated-initializer literals that skip fields don't trip missing-initializer warnings. The existing defaults, such as `isLocal = false` and `hidden = false`, stay as they are. The remaining contracts get comments too. `openMenu` closes other open menus first, ignores an already-open menu, and needs the menu owned by a `shared_ptr`. `choose` on a disabled item, a separator or a submenu item does nothing and leaves menus open. `listingCount` treats a path with or without a trailing "/" alike.

The source file has to implement all of these. The clock probably needs separate tracking of queued and delayed work, and the menu tracker needs an ordered close-all. Tests should pin down several things. Presets leave no events. Loaded strings lose to explicitly set ones. A held-up timer fires on `advance(0)` after `closeAllMenus`. Choosing a disabled item leaves menus open. `nextDueTime` is empty when nothing is scheduled. Event equality compares both kind and detail.